Arithmetic statements that update one variable from itself, such as `[n] = [n] * 3 + 1`, or that copy part of a text, such as `[t] = [s][2:3]`, are very common in scripts, yet every one of them goes through the full general-purpose evaluation. They should run faster. The results must be exactly what they are today: the same values and decimals, the same overflow errors with the variable left unchanged, wide mode still allowing large results, and out-of-range or self-referencing substrings still giving the same text.

Today `compile_arithmetic` produces a flat instruction list, and the machine runs every statement by pushing and popping `Slot`s on its stack. For `[n] = [n] * 3 + 1` that means a LoadVar, then a PushNumber and a Mul, then another PushNumber and an Add, then a StoreVar. Each constant is pushed only so that the very next operator can pop it again. For `[t] = [s][2:3]` the text is loaded onto the stack, cut by Substr, and stored.

Both shapes can be detected once, at compile time. First, a PushNumber immediately followed by Add, Sub or Mul can become a single AddConst, SubConst or MulConst that holds the constant's index. For MulConst, Mul's decimals operand goes into b. The code runs straight through with no jumps, so no other instruction can land between the two. Next, I mark a block as a number chain when it is in Statements mode, starts with a numeric LoadVar, ends with StoreVar, and contains only the new constant ops in between. Such a block can be run with one Number in a local and no stack at all. I also mark the three-instruction block LoadVar text, Substr, StoreVar, which can copy the part into a reusable string. I prefer this to making the general loop faster because the general loop has to keep working for everything else. A shared helper, `with_constant`, keeps the arithmetic in one place: it takes a fast path when the multiply fits without rounding, and otherwise falls back to `multiply`.

The edge cases are where this can go wrong. A multiply or add that overflows must raise the same message and detail as the stack path, and must leave the target at its earlier value. The same statement in wide mode has to succeed. Decimals must come out the same when a variable with two decimals is multiplied by 1.5. Substring bounds that go past the end, or start past it, must clip exactly as `substring_range` does today. When the target is also the source, the part has to be copied before the store overwrites the text.

The test should run each chain statement next to an equivalent statement that the chain check cannot match, for example one that puts the constant first, and compare the two results. It should check overflow on both multiply and add, the value left behind after a failure, and the wide-mode result. It should also check in-range, partly-out-of-range and wholly-out-of-range substrings, plus the self-assignment case.